The equatorial crossing reported for each field line is placed by linear interpolation on the chord between the two polyline points where z_SM changes sign. On coarsely sampled lines, especially where the line curves strongly near the equator, the point and its arc-length position drift from where the curved line actually crosses. The minimum-|B| point is already refined on a parabola in arc length, so the crossing is now the less accurate of the two. The crossing should be located on a curved fit through nearby points, so that it is accurate to higher order. The documented description of the crossing should be updated to match.

Right now line_topology walks the polyline in pairs. It skips any pair with a point inside the inner radius ri and looks for a sign change of z_SM, meaning the dot product with ez. It takes the chord root t = za/(za − zb) and linearly interpolates both the arc length `at` and the crossing position. Of all the crossings, it keeps the one whose `at` is closest to smin, or the smallest `at` when smin is not finite. Because that is first order, the reported equator point sits on the chord rather than on the curved line. The minimum-|B| refinement just above already uses a three-point parabola in arc length, and I want the crossing to match it.

My plan is to keep the chord root as the starting guess. I then build the Lagrange parabola in arc length through the bracketing points i and i+1 plus a third point. That third point is i+2 when it is usable and sa increases past s1, otherwise i−1 when it is usable and sa lies below s0. A few Newton steps on z_SM(s) run from the chord root, and four iterations are plenty from a good start. I then evaluate x, y and z on the same parabola at the root, which keeps the position consistent with the arc length. Bisection or a closed-form quadratic root would also work. But the closed form forces a choice of branch and has cancellation problems, while Newton from the chord root converges to the root inside the bracket.

There are several edge cases. If the third point is missing, sits below ri, or has a degenerate sa, or if s1 is not greater than s0, I fall back to the chord result as before. I also stop iterating if the derivative is zero, which is why I test !(d != 0.0). If Newton leaves [s0, s1], I discard the refinement and keep the chord values, so a wild step never moves the crossing outside its bracket. Requiring strictly increasing or decreasing sa for the third point means the denominators s0−s2 and s1−s2 cannot be zero. Together with s1 > s0, that keeps the Lagrange weights finite.

While I'm in this code, I'll fold the duplicated dot products into a small zsm lambda. I'll also add a usable_point helper that checks both index bounds and the ri test, since the third point can fall outside [0, np). The seed expression `lm > 0 ? lm - 1 : (lm == 0 ? 0 : 0)` has a redundant inner conditional, and it simplifies to `lm > 0 ? lm - 1 : 0` with the same result. The selection by gap to smin is unchanged, except that it now uses the refined `at`. The header comment that describes the crossing as "linear on the chord" must change to describe the parabola through the two bracketing points and a third.

For tests, I'd sample a curved line, for example a dipole field line, coarsely enough that the chord error is visible. The refined equator point should land much closer to the analytic z_SM = 0 crossing than the chord would, ideally with error falling at third order under refinement. A straight line crossing the equator should give exactly the chord result. A crossing in the first or last segment should still work through the i−1 or i+2 fallback. A two-point line, or one whose neighbours fall inside ri, should reproduce the old linear value.

I should also check that the multiple-crossing selection still picks the crossing nearest smin. That matters because `at` moves slightly, and a near-tie between two crossings could in principle flip which one is chosen.